The CLI benchmark can only time work against one simulated deco. Nothing shows whether the CLI scales when one invocation reads from several decos at once. We want a benchmark mode that times an EEPROM and channel-list READ against a single deco and against several decos together. It should report wall and CPU time for both, so that a batch run that costs far more than one deco becomes visible.

Today cli_bench dispatches on the mode string (read, write, paced-channel, double-read) and prints a usage message for anything else. I want a further mode, batch, that starts eight simulator processes with --no-announce. It builds one "--port X" argument per process and runs the same READ twice: once with only the first deco's port, once with all of them. The EEPROM and channel output paths use a {port} placeholder, so each deco writes its own files in the temp dir. The report gives the wall time for one deco and for the batch, the ratio of the two, and both CPU times. I'll keep the simulators in a vector of unique_ptr so they can't be copied and are torn down at the end of the scope. The usage text needs batch added.

Running several SimProcess instances at once exposes a problem in the sim harness. Its pipes are created without close-on-exec, so each later fork inherits the earlier simulators' pipe ends. That would keep an earlier simulator's stdin open, and the simulator alive, after we close our end. Switching to pipe2 with O_CLOEXEC fixes this, and dup2 in the child still hands over its own ends. A test should check that every simulator exits when its owner is destroyed.